The server decides where a request ends from its own scan of the head and the chunk framing, but the HTTP library then parses the same raw bytes again. The two readers can disagree over a bare LF, a folded line, a malformed field or request line, or a control character in a value, so the request that is checked may not be the one that runs. A head that can be read two ways should be refused with 400 before anything it carries is called. Lines longer than the library accepts, as it writes them, should be refused up front with a clear status.

Today the framing class only finds boundaries. ScanHead walks the head line by line, and ReadHeaderField picks out what framing needs: Content-Length, Transfer-Encoding, Content-Encoding and Expect. It records ExpectLineOffset and ExpectLineLength so the connection can cut that line out, because the client has already had its "100 Continue". For a chunked body it tracks the byte count and TrailerOffset. When the state is Complete, the connection keeps the raw bytes up to GetRequestLength, erases the Expect line and passes the string on, where the HTTP library parses it again from scratch.

That second parse causes the problem. The framing and the library each judge the head on their own, and the places where they can differ are exactly the ones the framing does not look at closely: a line ending in a bare LF, an obs-fold continuation, a line with no "Name: value" form, control bytes inside a value, or a request line that is not "METHOD target HTTP/1.x". In any of these, the length and encoding the framing settled on, and whatever the checks such as the Host and origin policy read, may not match what the library ends up acting on. Making the library stricter would still leave two parsers. I would rather have one reading. The framing reads the head strictly, field by field, into an FRemoteControlRequest, and the library is given that request written out again. Nothing the library sees is then something the framing did not parse.

So ReadHeaderField drops its offset argument and stores each field, and a new ReadRequestLine parses the first line. Both return false on a refusal. Finish takes the data pointer so it can fill in the body. For Content-Length this is a single span. For chunked bodies I keep ChunkSpans, the offset and length of each chunk's data, and join them, so the body given on is the decoded bytes and not the chunk framing. GetRequest exposes the request as read, and TakeRequest moves it out. The Expect accessors go away: once the request is rebuilt, the Expect field can simply be left out, and the connection no longer edits raw bytes.

Because the request is written again, the length limits have to match what the library accepts in that written form, not the bytes that arrived. MaxRequestLineBytes and MaxFieldLineBytes are both 8192, CR LF included. A value whose characters get escaped when written, such as a run of '%', can pass the head limit on arrival and still go over 8 KiB once written. It has to be measured after that expansion.

Elsewhere, the connection's ReadRequest now hands out an FRemoteControlRequest instead of a string. The reply text table gains 414 "URI Too Long" for an overlong request line, and 505 probably for a version other than HTTP/1.x. The origin policy's ParseHost takes the value as a std::string and gives back the port, so it reads the parsed field rather than re-scanning text. Whatever consumes the request downstream still needs a look to confirm it takes the rebuilt request.

Tests should cover both new limits: a request line over 8 KiB refused with 414 and a message naming 8 KiB, and an X-Padding of 3 KiB of '%' refused with 431 naming the field. For every ambiguous head shape, each sent with Content-Length and with chunked bodies, a test should check the 400 and also that a fixture target's SetValue was never called, so a refused head provably runs nothing.